The command-line and writer tests already check that saving never replaces a folder, a device or a database file sitting at the chosen name. The window's own saves and exports have no such check, so a regression there could silently destroy a user's folder or name database. Every save and export in the window should be tested the same way. Writing to /dev/null should succeed without a message. Any other occupant should produce exactly one message naming the file and stay untouched. The temporary-folder handling these tests need should exist once, not be copied between test files.

This test file defines its own small Scratch class. Its constructor builds a path under the system temp directory from "quillora-save-", a tag and the process id. It removes anything left over there and creates the folder fresh. Its destructor removes the folder again, passing an error_code so cleanup never throws. Each occupant, mode and stdout test makes one with its own tag ("occupant", "mode", "cli-occupant", "stdout") and builds the target inside it. Because the class is private to this file, nothing else can use it.

The window tests now need the same thing. For every occupant and every save control they want a fresh folder, an occupant planted at the name the save will write, and an occupant that is still intact afterwards. I don't want a second copy of Scratch in that file. I'll define a single ScratchFolder in the shared test helpers and have this file use it in every place Scratch is used now. The usage stays the same, a tag in the constructor and Path() for the folder, so each call site only needs the type name changed. The window test also calls PlaceOccupant, OccupantIntact, AllOccupants and OccupantName. I still need to check those are declared somewhere both test files can include, and move them there if they aren't.

There are edge cases to handle. Including the process id and a tag in the folder name keeps separate test processes and separate tests from colliding, so the shared helper should keep that property. Removing leftovers first covers a folder left behind by a crashed run. In the window, the shortlist's save appends ".txt" when the chosen name has no extension. So the occupant has to be placed at the name that will actually be written, not at the name the file chooser returns.

The window test should pin down three things. For the null device, pressing the control produces no messages. For a folder, another device or a database file, it produces exactly one message, and that message contains the file's name. In every case, OccupantIntact holds for the written path afterwards. The window test's header comment should also state the new promise: a folder, a device or a database file at the chosen name is never replaced.